The test helpers can only run a program the interactive way. Keystrokes are fed on standard input, and on Windows the error output is mixed into the normal output. On Linux the program runs under a terminal. That is not enough to test Sondeur's new command-line mode: batch checking, help, version and bad options. These must run with no terminal and nothing to read, report errors on their own stream, and resolve relative table paths from a chosen folder. Tests need a way to run a program like that and get its output, its error output and its exit status separately, on both Windows and Linux.

Today `lance` is the only way to start a program under test. On Windows it writes the keystrokes to a file, opens that file as standard input and creates one output file. That single handle serves as both standard output and standard error. It then calls `CreateProcessA` with no working folder and waits `secondes * 1000` milliseconds. If the wait runs out, it calls `TerminateProcess` and leaves the status at -1. On the other platform, `lance` builds a `Session`, types the keystrokes and calls `termine`. That is probably a pseudo-terminal, given the termios include. Neither path can show that the option mode of Sondeur needs no terminal and reads nothing, or that its complaint goes to standard error followed by "Essayez 'Sondeur --aide'.". The interactive run also reopens itself in an xterm when it finds no terminal, so the test must start the program with no controlling terminal at all.

I add a second entry point next to `lance`. It takes the arguments, a working folder and a time limit, and returns the output, the error output and the status. The result needs a struct with those three fields, and that struct and the new declaration have to go into the header. That header still needs a look.

On Windows I don't want to copy the whole `CreateProcessA` block. I move it into a local `execute` that takes the program, the quoted command line, the folder (empty means the current one) and the three handles, and returns the status. `lance` then opens its one output file and passes it as both output and error. The new function instead opens "NUL" for input and two separate files for the outputs. `execute` closes every handle it is given. When the output and error handles are the same, it must close that handle only once, so it compares them before closing. The parent opens all the files itself, so the working folder passed to `CreateProcessA` has no effect on where output is written. Files are better than pipes here: the parent just waits and reads afterwards, and nothing can block on a full pipe.

On POSIX I use a plain `fork`, not `Session`, because a pseudo-terminal is exactly what these tests must not have. In the child, `setsid` drops the controlling terminal. `chdir` moves to the requested folder and exits with 125 if that fails. The child then opens /dev/null and the two output files and `dup2`s them onto 0, 1 and 2, exiting with 126 on any failure. Finally it `execv`s, exiting with 127 if that fails. The output paths must be made absolute with `std::filesystem::absolute` before the fork, or the `chdir` would send them into the table folder. This needs `<fcntl.h>`, `<filesystem>` and the support header for `dossier_du_test` and `lit_fichier`.

The parent polls `waitpid` with `WNOHANG` every 10 ms until `millisecondes_avant` says the limit is reached. It then sends `SIGKILL` and reaps the child. A status that is not a normal exit maps to -1, which matches the Windows timeout value. One edge: the child's exit codes 125 to 127 could be mistaken for real exit codes of the program, but they only show up when the test setup itself is broken.

Tests built on this should check the batch exit statuses and the help and version text on standard output. They should check that a bad option produces its message and the hint on standard error with nothing on standard output. They should check that a relative table path is found from the given folder, and that the run returns well within the limit because nothing waits for input.